When the sound server stops answering and a start names an input device, the start hangs while the device is chosen through `pactl`. It then waits for a time-out far beyond the few seconds a start without a device takes. A start should give up within about five seconds whether or not a device is named, and report "Der Tonserver antwortet nicht".

Today `Capture::start` calls `select_device` first. That runs `pactl set-default-source` through `support::run_process` with no wait limit. Only after that does `open_default_input_in_time` bound the opening, by the fixed `open_wait` of four seconds. Against a frozen server, `pactl` probably blocks until the server's own long time-out, so the bounded opening never matters. The existing test only starts without a device, so nothing catches this. A working server answers `pactl` in milliseconds, so I cap that call at a short `select_wait` of 1500 ms. I also want one overall budget, `start_wait` of five seconds, for the whole start. Giving `pactl` its own four seconds and then the opening another four would add up well past that.

So I measure how long the selection took and hand the opening the rest of the budget. I clamp that between `select_wait` and `open_wait`. This way a slow selection never leaves the opening with nothing, and a fast one never lets it run past four seconds. The clamp bounds are correctly ordered. `open_default_input_in_time` then takes the wait as a parameter.

In the test, `start_gives_up` gains a device argument and a tighter 7.5 s bound when a device is named, leaving margin over five seconds. The frozen-server case starts again with "murrelix_sine" and must answer in time with the same message. After `SIGCONT`, dictation must still work.